The window's update page only gets exercised against the simulated device on a pty. A whole update sent through a gateway on an MQTT broker, with the network option and gateway target chosen in the window, is never tested end to end. Other tests now show that a real broker link exists, so this path should have a test. It should cover configuring the broker profile, the client connecting and subscribing, an image sent from the start button, and the gateway writing out the image it received. That way regressions in the window's network path show up.

The update page tests in this file drive the window from the start button against a DevsimProcess on a pty. openSimulatedPort sets up the serial side, and the image it receives is compared afterwards. Nothing drives the gateway path through the window. That path is checkBox_sendUseNet checked plus radioButton_target_gateway. Until recently no broker link existed to test it against. The other tests now start a mosquitto through BrokerProcess and store a profile with storeMqttProfile. They also run the simulated device as a gateway with "--mqtt" and "--gateway", so the same setup can be used here.

I'll add wholeUpdateThroughTheGateway. It starts a broker, then starts a DevsimProcess as gateway GW1 on broker.address() with a split length of 256, a uart length of 128, "--chatter", "5" and an output file. Next it stores a profile pointing at broker.port() with gateway GW1 and constructs MainWindow. I trigger action_mqttParams and check that the settings window is visible. This is the user's path, not a reach into internals, although the spy still uses window.mqttWindow()->m_client. I then wait for six subscribed signals on that client. The mqtt window test shows that the first connection subscribes exactly six gateway topics. Waiting for all six before pressing start removes a race in which the firmware push goes out before the gateway's replies have a subscription to land on.

A small startGatewayUpdate helper mirrors the serial helper. It checks the net box, selects the gateway target, puts the image path into comboBox_update_link and clicks pushButton_update_start. A helper keeps the test body readable and leaves room for more gateway cases later.

The image is 700 bytes. With a split length of 256 the transfer needs three blocks, which makes 768 bytes, so the gateway should write the image followed by 68 bytes of 0xFF padding. Checking that exact content covers both the data and the padding of the last block. The chatter option adds unrelated messages on the broker, so the window also has to ignore traffic that isn't a reply. On the console I expect the line "firmware packet update success ". I'll put the joined console text in the failure message, because a broker timing problem would otherwise be hard to read.

For includes I need brokerprocess.h, mqttclient.h, mqttprofile.h, mymqttconfig.h and QAction. I also need to check that MainWindow exposes mqttWindow() with settingsWindow and m_client reachable from tests, as the shell test already uses. The file header comment should mention the broker.